Paths after "--" are rejected whenever --git is given a revision range, so a range cannot be narrowed to some files. Users want `--git a..b -- main.c` to judge only the commits that touched those paths. The paths should still be refused with a list of commits to verify.

Today placeArguments rejects paths after "--" if request.history is set or request.ignoreRevs is non-empty. Either way it prints "Paths after -- need --git with one revision or none" and returns CommandLine::Mistake. The history walker is meant to narrow each listed commit to the files under those paths, as --exclude does, and to skip commits left with nothing. Once it does, a range with paths is valid, and only the ignore-revs case stays an error. So I drop the history half of the condition and keep the ignoreRevs half. The message becomes "Paths after -- need --git", which now fits the one case left.

The test row "paths with a range" uses --git a..b, and that input will no longer fail. I replace it with a row that gives --verify-ignore-revs revs with -- x.c and expects the new message and Mistake. That pins down that ignore-revs with paths is still refused.